The panel's drive menu items reach playback through a struct of optional callbacks. Any entry can be left empty, and then the item silently does nothing. Playback has to keep those callbacks in sync with its own LoadDisc and SetDoorState, and tests swap them out and then restore them by hand. The items should always reach playback, with no silent no-op state, and tests should still be able to observe what the items ask for.

Right now Panel_DriveCommand and toggleDoor take a const DriveMenuHooks holding two std::function members, loadDisc and setDoorState. Each call is guarded by an emptiness check. Playback builds this struct in its constructor from lambdas that capture this and forward to its own members, and it exposes it mutably through driveMenuHooks(). That mutable access is why the panel window tests save the hooks, overwrite loadDisc, and put the saved copy back. My plan is to replace the struct with an abstract interface, DriveMenuActions, that has pure virtual LoadDisc and SetDoorState and a protected non-virtual destructor. Playback inherits from it and marks its existing methods override. The guards can go, because a reference to the interface can never be empty. The parameter becomes a non-const reference since the methods are not const. I prefer this to keeping std::function, because it removes the empty state and the copying lambdas entirely.

The header declaration, the Playback constructor and accessor, and the <functional> include all change to match. The unit test fixture implements the interface itself and records each call. The panel window tests need a small forwarding wrapper with an optional listener on LoadDisc. That wrapper is passed into PanelLinksOf, whose signature probably needs a look. The tests should pin load and door calls by drive, and they should check that a door state that cannot be read sends nothing.